The streaming block divider's per-digit step rebuilds the whole division state from its members, runs the rule on it, and copies every field back, once for every digit. It should update its own members directly, and its output must stay exactly the same.

Right now BlockDivider::Digit emits held_ if started_ is set. It then calls TakeDigit(state(), digit) and copies remainder, held, started and digit_count back from the resulting DivisionState. That round trip through state() means assembling and taking apart a full state object for each digit, even though the member variables already hold every field. I would rather call the underlying single-digit division (DivideDigit on remainder_ and the digit) and apply its result field by field. This keeps the arithmetic in one place instead of writing the division out again inline.

The risk is drifting from TakeDigit's semantics. held_ becomes '0' plus the quotient digit. started_ latches once any quotient digit is nonzero. digit_count_ increments on every digit. I still need to check that TakeDigit does exactly this, including how it treats leading zero quotients. A test should show that this path and TakeDigit agree on final state and emitted output. It should cover inputs with leading zero quotient digits, zeros in the middle after the start, and carried remainders.